The project error about two rings driving one output spells colour names differently from the output-conflict message ("зелёный" and "жёлтый" with ё, "зеленый" and "желтый" without). The same output should be named the same way in every message, so users are not left wondering whether these are different outputs.

Right now `ColourName` in the shared-output check has its own switch over `layout::kColourRed`, `kColourGreen` and `kColourYellow` that returns ё spellings. For any other code it returns "цвет " plus the number. `CheckOutputConflict` keeps a separate static table indexed by colour code, with the names "красный", "желтый" and "зеленый". Two tables have already drifted apart, and they will drift again. So I am moving the table into a shared `OutputColourName` and having both messages use it. That way there is one place to edit. The conflict message keeps its fixed ", цвет " prefix. The shared-output message wants a known colour by its bare name, with "цвет " only in front of an unknown code. So I keep a thin local `ColourText` that adds the prefix only when the code is above `kColourGreen`.

That test assumes the layout constants match the table indices, with green as the largest known code. The table order is red, yellow, green, which suggests this, but I still need to check the constants. A test should pin down the exact message for two rings that share a green output, with no ё. It should also pin down that a code past the table, for example 3, comes out as "цвет 3" in both messages.